The bloom filter's tap count is written as a bare 5 in several places: the coefficient table, the copy loop in initBloom, the glUniform1fv upload in drawBloom, and the bloomCoefs array in the Bloom struct. If one of these is changed without the others, the CPU-side arrays and the shader's uniform array can disagree. The count should come from one shared definition, like the depth-of-field sample count.

Today the five-tap binomial kernel (1-4-6-4-1 over 16) lives in BLOOM_COEFS[5]. initBloom copies it with a loop bounded by a literal 5 into theApp->bloom.bloomCoefs. drawBloom uploads it with glUniform1fv(u.coefs, 5, ...). The Bloom struct declares bloomCoefs[5] with five explicit zeros. The shader's coefficient uniform presumably has its own length, and nothing ties these five places together. The depth-of-field header defines DOF_SAMPLE_COUNT itself, so I'm moving it out into a shared shader-constants header and doing the same for bloom: a BLOOM_TAP_COUNT constant defined there and included by the bloom header.

In this file I size the table with BLOOM_TAP_COUNT and use it as the loop bound and the uniform count. In the struct I use it for the array size, with {} value-initialisation so the zero fill doesn't need editing if the count changes. The initializer list still spells out five weights. That's fine: more than BLOOM_TAP_COUNT initializers fails to compile, and fewer would silently zero-fill, which a reviewer has to catch. I still need to check that the shader's array length matches, ideally built from the same constant.

A test should confirm that the uploaded coefficients sum to 1 and that rendering output is unchanged.